In the product window, changing a chosen entry updates only the on-screen lists. The product table is untouched until a later add happens to rewrite everything. If the window is closed first, the change is lost. After an import has made another table current, an add writes nothing at all. A change should be stored at once, survive closing and reopening, and a failed change should be reported and leave everything as it was.

Right now `openCatalog` opens the product path and reads the records. `rewriteCurrentTable` zaps and rewrites whatever table is current. Because of that, `addProduct` checks `storage::currentName()` and silently skips the write when an import has left the product-save table current. `changeChosen` only edits the list items, so a change depends on a later add. Closing goes through `closeTableOnce`, which closes whatever is current. I'll split opening from reading, so the window holds a table visit (`storage::TableVisit`) that ends on `done` or destruction. Storing then selects the product table by name itself, instead of trusting what is current. It returns a three-way result: no table, failed, or stored. That way the add path can keep its old failure behaviour, showing "产品添加失败" and exiting, without treating a missing table as a failure.

`changeChosen` now stores immediately. If storing fails, the batch has already rolled back the table. So I restore the three list texts to what they were and show "产品修改失败" without exiting, and the edit boxes keep the typed text for another try. Tests should pin down several things. A change is stored at once, survives reopening, and is kept by a later add that appends. A too-long name (128 GBK "长" characters) fails, gives the message, and leaves lists and table unchanged with the box text intact. Closing closes the product table.